The flag recording that a rollback wrote the journal header back over a zeroed commit mark and synced it lives on the open posting. It only has meaning within a single rollback, yet it is kept beside state that outlives the call, and it has to be remembered when the posting is reset. A stale value could leak from one rollback into the in-doubt decision of another. I want that fact to belong only to the rollback that works it out. The in-doubt result each rollback reports must stay the same.

Today `RollBack` sets `posting.markRestored` when `dataOnDisk` holds. It writes `posting.header` back at offset 0 of the journal and calls `SyncData`, and only undoes the journal on disk if both succeed. Later it computes `lastInDoubt` as not undone, the mark zeroed, and the header not restored. Nothing else in the lines I have reads the field. `ResetPosting` clears it, and the struct declares it next to `markZeroed` with a comment. The problem is that the field carries over between calls. When `dataOnDisk` is false the field is never assigned in `RollBack`, so the in-doubt test reads whatever an earlier rollback left unless a reset ran in between. It probably can't matter, because `undone` stays true then, but the reasoning about it is fragile.

I will turn it into a local `bool markRestored = false` declared at the top of `RollBack`, assign it inside the `dataOnDisk` branch, and use it in the `lastInDoubt` expression. Then I can drop the member, its comment and the line in `ResetPosting`. I'm not moving the reset or adding another one, because a local value that starts as false every call needs no clearing at all. `markZeroed` stays a member, since the commit path sets it and rollback only reads it.

I still need to search the rest of the project for any other use of `markRestored`, for example in a commit path or in tests. If something reads it after `RollBack` returns, this change would break it. A test should cover three cases. First, a rollback where the header write or sync fails after a zeroed mark, which must set `lastInDoubt`. Second, a rollback where the header is restored but the undo fails, which must not set it. Third, a later rollback with `dataOnDisk` false, which must report not in doubt whatever earlier rollbacks did.